The trusted time of a verification is anchored to a clock that appears to stop while the machine is suspended. After a suspend, the time the program treats as trusted falls behind real time by the length of the suspend. An anchor taken before a long suspend also still looks fresh, so no authority is asked again. The trusted time should move on by however long the machine slept, and an anchor that is older than the allowed age once sleep is counted should be renewed. Tests need a way to simulate a suspend.

Right now CTrustedAnchor pairs an authority's time with a std::chrono::steady_clock instant, and later decisions read that time plus the steady time elapsed since. The header claims a suspended machine cannot push this ahead of real time. That part holds, but the opposite problem is there. On Linux steady_clock is probably CLOCK_MONOTONIC, which does not advance during suspend. So the derived time lags by the suspend length. The anchor's age also undercounts, which means kTrustedAnchorMaxAge of five minutes never trips after a long sleep.

I will define a small clock type, BootClock, that satisfies the chrono clock requirements and reads CLOCK_BOOTTIME. That clock counts suspended time, cannot be set, and never goes back. I will make it CTrustedAnchor::Clock. Where CLOCK_BOOTTIME is not defined, it falls back to CLOCK_MONOTONIC, which is no worse than today. system_clock is not an option because anyone can change it, and that was the reason for a monotonic clock in the first place. Callers that take instants for Set probably go through CTrustedAnchor::Clock, but I still need to check that none of them use steady_clock directly. The comments need updating, including the one on kTrustedAnchorMaxAge, which should say that the age now counts suspended time.

Tests need to simulate a suspend without sleeping. I will add MoveBootClockForTesting, which keeps an atomic offset added to every later now(). Moves add up rather than reset, which is fine as long as each case anchors after the earlier moves. The test should anchor at a known instant and then cover two cases. After a two-minute move, the trusted time should read about 120 seconds later and no authority is asked. After a sixty-minute move, the anchor is too old, one request goes out, and the authority's answer, one hour later, is used.